The faulty test file system can fail a rename or stop the machine after some number of written bytes. It cannot simulate a crash just after a given rename has landed. That is needed to check that a multi-file rewrite of a well, cut off between renames, is completed correctly the next time the well is opened.

Right now FaultyFileSystem::rename counts renames_. When the count equals failRenameAt_ it returns an I/O error without touching anything. Otherwise it just forwards to base_.rename. The only crash it can model is the byte-count one (crashAt_/crashArmed_), and that fires during writes. The new file-set rewrite does its renames after the journal is written, so I need a crash whose effect is that the n-th rename took effect and everything after it is lost. I will keep a target, crashAfterRename_, set relative to the current count the same way the byte crash is, and let the base rename happen first. When the count matches, I set crashed_ and still return the base status, since that rename really happened. I am not making it a failure, because a failed rename leaves the old file in place, which is the opposite of what I want to test.

reset() has to clear the new target alongside the counters, and the header needs the field and the setter. Zero means off, which works because renames_ is at least 1 after incrementing. Tests should pin down a few things. With crashAfterRenames(1), the first rename lands and later operations see crashed_. A reopen then finishes the interrupted rewrite from its journal. After reset, no crash fires.